The two places that prepare an adapted statement with its values, running SQL and checking whether a statement only reads, each repeat the same few lines. They copy the statement's known values and, when the adaptation did not find the parameters, look for them in the text. Only then do they hand the SQL text, the parameterized text and the values to the preparation helper. This duplication can drift, so that a read-only check decides on a different text than the one that actually runs. The choice of parameters should be made in exactly one place. Behaviour should stay as it is today.

Today `runSql` and `onlyReads(const AdaptedStatement&)` each start from a copy of `s.values`. Each picks `s.parameterized` when `s.parametersKnown` is set, and otherwise calls `TsqlAdapter::parameterize(s.sql, &values)`. Each then passes `s.sql`, that text and the values to `prepareWithValues`. The helper tries the parameterized text when it is not empty, and prepares it with a separate `shapeError` so that failure stays quiet. Failing that, it clears the values and prepares the text as written, reporting that error. The two callers differ only in what they do with the result, so the duplicated decision belongs inside the helper.

I'll have `prepareWithValues` take the `AdaptedStatement` itself plus an output `QVariantList*`. It fills the list from `s.values`, chooses or derives the parameterized text, and falls back to `s.sql`. The callers then just declare an empty list and pass it in. I could instead add a small function that only returns the parameterized text. That would leave each caller still responsible for seeding the values first, which is exactly the step that can be forgotten, so moving it all into the helper is cleaner. The header declaration and its comment need updating to match. The comment should describe the values as the statement's parameters rather than an explicit `parameterized` argument.

Edge cases stay as they are. With an empty parameterized text, and with one that fails to prepare, the values are still cleared and the raw SQL is prepared. `onlyReads` still treats a null statement with no error as read-only. A test should pin down a few cases. A statement with known parameters binds them. A statement without them gets its literals found by `parameterize`. Unpreparable parameterized text falls back to the original text with no values. The read-only verdict matches for both paths.